Two media test files each carry their own identical helper that builds a small red PNG image used as cover artwork. The duplication means any tweak to the test cover has to be made twice and can drift. One shared helper for the test cover image is wanted.

Right now this MPRIS test file defines a local pngBytes() in its anonymous namespace. It builds a 4x4 ARGB32 QImage, fills it red, and saves it as PNG through a QBuffer. The only use I see is the fake artwork server, which returns it as answer.body after the first request gets a 503. The media service test in the other file has a byte-for-byte copy of the same function, used for rig.host.setArtworkData. I will move this into a shared test header, CoverPng.h, exposing coverPng(). That is better than leaving the copies alone or putting it in MediaServiceRig.h, since this file does not use that rig.

Once the local helper is gone, the QBuffer include here is no longer needed, so I can drop it. I still need to check that QImage reaches this file some other way, probably through QtTest or the new header. The new header has to be on the include path for both test targets. Behaviour should stay the same. The existing retry-after-503 artwork test, and the artwork refresh test in the other file, already pin down that decodable PNG bytes are delivered.